This main-window source file carries logic it should not own: loading pictures, reporting damaged pictures, handling storage exceptions and showing a progress bar while that runs. That work should live in a dedicated place. This file should then depend only on what it actually uses, so it is smaller and builds with fewer dependencies.

Right now this file pulls in the picture type from graphics/TavikPicture.h, the damaged-picture handling from mainwin/DamagedPicture.h, and storage/Exceptions.h. It also includes QApplication, QProgressBar and QScopeGuard. That set of headers suggests the file contains a routine that loads pictures, catches storage exceptions, records damaged pictures and drives a progress bar, with a scope guard cleaning up afterwards. Those concerns are tangled in with the form's list, search and tooltip handling, which only need the control headers, the main-form, text and error-report headers, storage/Lists.h and the event, shortcut, tooltip and scoped-value-rollback Qt headers.

I am moving that loading routine out and having this file call it. The includes it needed go with it. I am not simply forward-declaring types here, because the whole point is that this file should no longer know about them. I still need to check every remaining use in this file, such as a stray qApp call or an exception type in a catch block, so nothing breaks when those headers are gone. I also need to check whether any other file relied on these includes arriving indirectly. A test should confirm that loading still shows progress, still reports damaged pictures, and still surfaces storage errors the same way as before.